A derived object can report its data status, but there is no way to learn who owns it or which group it belongs to. Callers that list or audit derived objects need the owner's and group's readable names, not raw security identifiers, and should get a clear error when the names cannot be resolved.

Today RVL_DerivedObject offers data_status, which fetches the fstat through vob_do_oid_get_fstat_if_data. Nothing exposes ownership. The vob call vob_obj_get_protection returns the owner and group as SID strings, plus a mode, keyed by the object's dbid. I add a const member that takes a GCL_Status plus GCL_OSUser and GCL_OSGroup out-parameters. The header then needs gcl_osuser.h. I resolve each SID through from_sid rather than handing raw SID strings to callers, because the user and group types already know how to do that lookup. The mode is fetched but left unused for now.

Edge cases: guard with require_body, as data_status does. Size the SID buffers at kPathSize, and probably confirm that is long enough. Return early if the RVL_Call fails. Skip the group lookup if the owner lookup fails, so the status keeps the first error. A test should check that the names match the creating user and group, and that an object without a body reports an error and leaves both outputs unchanged.